The label-sheet header exposes a `runLabels` helper and its result struct. Nothing in production uses them; only the unit tests do. They widen the library's public surface for test convenience alone. The helper should live with the tests, and the library header should be left with the real drawing types.

Right now the label header declares a `SheetRun` struct and `runLabels`, and the source file defines it. The function builds a `SheetCursor`, appends `cursor.place()` for each label while `onSheet()` holds, calls `advance(counter < total)`, and derives `pages` from the final slot's page plus one. As far as I know only the test file calls it. A search should confirm that no production caller depends on it. It is also the only reason the header includes `QList`.

I'll move the struct and the function as they are into the test file, ahead of `placesOf`, which already takes a `SheetRun`. It doesn't need to be exported, so it belongs there rather than in a separate test-support header. The test file then needs its own `QList` include, and the header drops its include. Moving it unchanged keeps the loop semantics: the stop when the sheet is exhausted and the page count taken from the cursor's last place. The existing tests should keep passing as they are and need no new assertions. Building the library alone would catch any remaining use of `QList` in the header.